Several test files for the calculator each define their own small helper for running the tarvo-calc binary. Each helper puts TARVO_CALC in front of the arguments and hands the result to the generic program runner. The copies have drifted apart. Some are called Calc and take no input. One is called RunCalc and takes an optional input string. The quantity tests build the command by hand. I want one shared way for every test to run the calculator, with the same name and the same optional input everywhere. New tests should not need another copy, and a fix to how the binary is run should only have to happen once.

Right now the blend-and-grade test file has an anonymous-namespace function Calc that takes a vector of strings by value. It inserts TARVO_CALC at the front and returns RunProgram(args). The heating and lab-grade tests have the same Calc, taking their Args alias. The sheet tests have a differently shaped RunCalc. It takes a const reference and an optional input string, builds a new command vector starting with TARVO_CALC, and passes the input through. The quantity tests put both TARVO_CALC and "quantity" at the front and call RunProgram with input. That makes five copies of one idea in three shapes. Only two of them can feed standard input.

The cause is simple. Each test file grew its own wrapper next to run_program.h, and nothing shared knew about TARVO_CALC. The fix I want is a shared header, run_calc.h, which the tests include in place of run_program.h. It provides RunCalc with the sheet tests' signature: arguments plus an optional input defaulting to empty. I take that signature because it covers every caller. The Calc callers pass no input, and the quantity helper passes one. The helper still needs to return ProgramRun. Tests use its status, out and err fields directly, so the shared header probably has to expose that type too, for example by including run_program.h itself. I need to check that when I write it.

I could instead keep the Calc name and add input to it. But RunCalc already exists, it says what it does, and it matches RunProgram, so I rename the callers. In this file that covers the blend helper, the single-oil run in AnOilAloneOrWithItselfIsTheOil, the mixed single-oil-plus-blend fault case, and the grade tests. Blend keeps its shape: it still prepends "blend" and now calls RunCalc. In the quantity tests, Quantity prepends only "quantity" and passes input to RunCalc. In the sheet tests the local RunCalc goes away. Its comment line about running without a shell is left stranded, and I should tidy it or move it to the header.

There are a few edge cases. The order of the arguments must not change. For Blend that means TARVO_CALC, then "blend", then the caller's arguments, and RunCalc prepending the binary gives exactly that. The mixed case puts "--v50" before "blend" on purpose, to get status 2. It must reach the binary in the same order, and it does, because RunCalc only adds the program path. The default empty input must behave the same as the old calls to RunProgram with no input. I need to confirm that RunProgram's own default matches.

The build has to change as well. The new header and any source file behind it must be on the test target's include path. TARVO_CALC must still be defined wherever RunCalc's body is compiled. If RunCalc is inline in the header, every test file that includes it already sees the definition. If it moves into a .cpp, that file needs the compile definition too. I also have to check that no other test file still defines its own Calc or RunCalc. That would be a redefinition if the header's function isn't shadowed by the anonymous namespace, or simply an ambiguous call.

No new test is needed. The behaviour is meant to stay identical, so the existing suites are the check. If blend, grade, heating, lab-grade, sheet and quantity all pass with the same outputs and statuses, the shared helper builds the same command lines. The quantity tests with input, and the sheet tests that pass input, are the ones that exercise the optional input. The fault cases, which check that out stays empty and err carries the message, confirm that stderr is still kept apart.